The test that runs the real game in an Xvfb window and clicks to check that both beams reach the pointer is fragile. It gives up after a fixed half minute and a fixed number of clicks, so a slow machine or a sanitizer build can fail it when nothing is actually wrong. When it does fail, it only reports whether the screen file, the window and the beams were found, and says nothing about what the game or the X server printed. I want a test that waits long enough on a loaded machine, stops as soon as the game dies, and shows the relevant logs when it fails.

Right now the test builds a shell script, `kSessionScript`, and runs it under `xvfb-run` on a separate thread. The script starts the game and finds its window with `xdotool search --sync`. It writes the window geometry to a file, focuses the window and moves the pointer to 200,300 within the window. It then sends `key z click 1` every 0.25 s until a `done` file appears, or until 100 rounds have passed. Meanwhile the test polls Xvfb's `-fbdir` screen file through `ScreenFile`, reads the geometry file with `ReadGeometry`, and looks for the five white beam pixels for at most 30 seconds. Afterwards it writes `done` and joins the thread. That is two clocks that know nothing about each other, plus a file handshake, and all of it has to line up.

The fragility comes from those fixed budgets. On a loaded machine the game can take most of the 30 s just to open its window. The script's clicks can run out before the title has even let go. If the game crashes, the test keeps polling until its deadline, and the game's log and the Xvfb log stay in the temp folder, which is gone by the time anyone reads the result. Other tests are already moving to a minute-scale patience and to running `Xvfb` directly instead of through `xvfb-run`. This test should work the same way.

I'll move the whole session into a `RealGame` helper. Its constructor takes the data folder. `Start` brings up Xvfb and the game and finds the window. `MoveTo` takes window-relative coordinates. `Xdo` runs an xdotool command against the session, `Pixel(x, y)` reads a window-relative pixel, `Exited` tells whether the game has ended, and `Report` collects the logs. A shared `kRealWindowPatience` replaces the 30 s constant. The alternative the code suggests is to keep the script and just raise its numbers. That would leave the handshake and the geometry file in place and would still report nothing useful on failure. With the helper, the test itself drives the clicks, so one condition can stop them.

The clicking moves to a `std::thread` in the test. It loops while `seen` is false, the game has not exited, and the patience has not run out. `seen` becomes a `std::atomic<bool>` because both threads touch it. The pixel loop checks the same three conditions. Because the beams last only two frames, it still sleeps only 1 ms between looks. The off-beam check at 300,450 now runs in the same pass that found all five beam pixels. Before, it was read after the loop, and it was read even when the beams were never seen. If `Start` fails, the assertion prints `Report`, so "no window" comes with the game's output attached.

The dependency check now asks for `Xvfb` instead of `xvfb-run`, which matches the kit's window test. The `fcntl`/`mman`/`fstream`/`filesystem` includes and `xvfb_screen.h` go, since the helper owns the screen file. I still need to check whether `ScreenFile` and `ReadGeometry` are used anywhere else before deciding what happens to them. `ReadWholeFile` in support will probably serve `Report`.

The test should still require all five beam pixels (64,450; 132,375; 448,450; 324,375; 200,300) to be white in one frame, and the off-beam pixel to be dark in that same frame. A failure should carry the game's report. The test should end promptly, without waiting out the full patience, when the game exits early, and it should join the clicker thread on every path.